The randomized test that checks prepared expressions against ParseString through table changes almost never compares machine code. A program is compiled only after enough evaluations show compiling pays, and each text here is evaluated only a few times, so compiled results go unchecked. The generated texts also rarely have the shape that makes compiled code keep many computed values in registers, more than eight included. Compiled programs should be compared as thoroughly as the step form. There should also be a check that setting EXPRCALC_MACHINE_CODE=off really turns machine code off for the whole process.

Right now each generated text goes to Compare, which prepares it and then runs 12 steps. Each step evaluates the prepared expression and compares it with ParseString, then changes the table. The program is compiled to machine code only once its own evaluations show that compiling pays. So within those few evaluations most texts probably stay in the step form, and mismatches in the compiled path would not show up. The test's count of more than 70000 comparisons says nothing about which form produced them.

The fix is a warm-up before the comparison loop. I evaluate the expression repeatedly and ask exprcalc_code_form after each evaluation. I stop when it reports EXPRCALC_FORM_MACHINE_CODE, or when the reason is no longer EXPRCALC_CODE_NOT_YET, which means this program will never be compiled. A cap of 1000 evaluations keeps a stuck heuristic from hanging the test. The warm-up runs before any table change, so the changes then hit code that is already compiled. That is where stale or wrongly invalidated compiled code would show.

I warm only some texts, those with i % 4 == 1, and pass this to Compare as a flag. Warming every text would slow the loop, which is already long. It would also take away the step-form comparisons, and those are still the main path for short-lived expressions. Lowering the compile threshold for the test is another option. I would rather drive the real heuristic than depend on a test-only knob.

The shapes matter too. TokenSoup and Expression produce calls to built-ins, and those probably stop the compiled code from keeping values in registers across a call. So for i % 10 == 1 I generate a text that uses only + - * / on a few columns, X and constants. Each level wraps the previous text in parentheses and puts a fresh parenthesized pair before it. That leaves one computed value on the stack per level, for 1 to 16 levels. Then up to three earlier groups are appended again, so some of those values are repeated and kept. This should push the compiled code past eight held values. The existing folding, deep-stack and long-program wrappers still apply after it for some i, which is fine because they only add more variety. For about half of these register-heavy texts i % 4 == 1 also holds, so they run warm.

The switch also needs its own test. When the suite runs as PreparedAsSteps with EXPRCALC_MACHINE_CODE=off, exprcalc_code_form(nullptr, &why) should report EXPRCALC_FORM_STEPS with EXPRCALC_CODE_TURNED_OFF. In any other run the reason must not be EXPRCALC_CODE_TURNED_OFF. That needs getenv, so the file includes cstdlib. I still need to check that the build really registers that second run with the variable set, and that a null expression is accepted by exprcalc_code_form as a process-wide query.

Edge cases. With the switch off, the warm-up returns after one query, because the reason is not EXPRCALC_CODE_NOT_YET. In that run the warm texts simply compare in step form. Expressions that cannot be compiled end the same way. The test should pin down bit-identical agreement, through SameBits, between compiled and stepped results across every kind of table change. It should also keep the existing comparison-count bound.